Reading a unit's memory blocks over the console can hang for minutes. A unit that sends a byte now and then never trips the read time-out, because each read waits only for its own bytes. The save then sits there with no error while the user waits. I want each block's answer, meaning the command echo, its records and the block end, to be complete within a fixed time of sending the block's command. If it is not, the read should fail the same way a silent unit does. Normal units, and units that report a missing block, should behave as they do now.

Today readBlocks sends "G" plus the block number, pauses, and reads the echo with readExact. readBlockRecords then reads each record's head, hex digits and tail with readExact until a zero-count record, and readBlocks finally reads the block end. Every one of those calls is bounded only by the per-read wait of kSetupTimeoutMs. Nothing bounds the answer as a whole. A unit that drips a character just inside that wait keeps every readExact alive, and a block of a few hundred characters can stretch into minutes. A whole save is several blocks in a row.

What I want is one deadline per block, set right after the command goes out. I'll make it three times kSetupTimeoutMs. Every read for that block's echo, records and end checks against it. Taking the time before the pause means the pause counts against the budget, which is right: the budget covers the unit's whole answer from its command. The deadline passes from readBlocks into readBlockRecords as a parameter, so both share one clock.

readExact only knows its own per-read wait, and I'd rather not change it, since it probably has other callers that depend on that behaviour. Resetting socket options to the remaining time before each read would work, but it is fiddlier and depends on platform details. Instead I'll add a small helper, readBefore, that reads one byte at a time with readExact. It checks the steady clock before each byte and returns kSocketTimedOut once the deadline has passed. Byte-at-a-time reads cost nothing that matters for answers this short, and the deadline gets checked between every pair of characters. That is why I need the socket error header for kSocketTimedOut and chrono for steady_clock. One limit I accept: a byte read that starts just before the deadline can still wait its full kSetupTimeoutMs. So the real worst case is the budget plus one read wait, not the budget exactly.

The tricky part is the missing-block detection. readBlockRecords decides Missing when the failed head read got at least two characters that match kNoSuchBlock and no records came before it. So readBefore has to report how many bytes it actually stored. The counter must only advance after a successful read: I break out of the loop before the increment, so `received` counts bytes really in the buffer. A short "no such block" reply followed by silence then still reads as Missing, whether the per-byte wait or the deadline ends it. Every other failure, including the deadline, stays Failed and makes readBlocks return kBlocksFailed, as a timeout does now.

The other changes alongside this one cover address writes and module imports and don't touch this path. Within this code, only readBlocks and readBlockRecords need the new reads. I should look at whether anything else calls readBlockRecords with the old signature.

A test should use a fake console that answers a block correctly but slowly: one byte at a time, each gap shorter than kSetupTimeoutMs. It should check that readBlocks gives kBlocksFailed in roughly the budget rather than after every byte has trickled in. Alongside it, a normal fast answer should still give a complete image. A "no such block" answer should still end with kBlocksDone and with the block number popped off the image. A partial head followed by the deadline should count received bytes exactly.